Filling a rectangle on planar video memory is slower than it needs to be when the rectangle covers whole scanlines end to end, for example clearing the full screen. Today the work is still split row by row, with each row handled as its own small run. A full-width fill on planar frames should run about as fast as a single bulk fill of that plane.

Right now drawblock in Planar handles each plane by walking h rows. For each row it applies the left mask lm to the first byte and the right mask rm to the last byte, and it fills the middle bytes. The middle fill is an inline memset for SET/CLEAR, or a loop of ~ for INVERT. When both masks are 0xFF and the byte width n equals the line offset lo, consecutive rows touch adjacent memory with no gap. The whole plane region is then one contiguous span of n*h bytes, and I can fill it in one call. That avoids h separate short memsets and the per-row edge handling. The packed path is gaining the same "rows without a gap" collapse, so planar should match.

I'll pull the SET/CLEAR/INVERT byte operation out into a helper, whole. The row loop uses it for the middle section, and the new contiguous case uses it for the full span. I compute n*h in size_t to avoid int overflow. The fast path only fires when both edge masks are full, so partial edge bytes keep going through apply. The n==1 case with lo==1 is also covered by that condition. Tests should compare full-width SET, CLEAR and INVERT fills against the per-row result, and should also cover near-full widths where lm or rm is partial.